The stage music is written as mono, so every voice sits in the same place and the melody competes head-on with the sound effects. The player's shot is the worst case: it restarts several times a second for a whole stage and puts much of its energy where the melodies sing. The pieces should be real stereo, with voices placed apart, even left and right levels, and nothing lost on a mono speaker. The shot should stay clear of the melody's range. The asset tests should hold each music file to these properties and check each side of a stereo file.

Today the asset test treats every wave the same way. It expects format 1, one channel, 16 bits, a block align of 2 and a byte rate of twice the sample rate. It checks that `front()` and `back()` are within 1% of full scale. The loop-join test compares `s.front()` with `s.back()` against `StepPercentile` over the whole buffer at stride 1. All of that assumes mono, and the music is about to become interleaved two-channel. The renderer now fills a `StereoLoop` from per-channel `pans`, and the mixer has a test asking for stereo music in the mix.

Once the data is interleaved, these checks go wrong. The first sample is only the left side and the last is only the right. A stride-1 percentile would measure left-to-right jumps instead of steps in time, which inflates the threshold and lets a real click through. So I decide the channel count by whether the name is in `MusicFiles`: `MusicChannels` for music, 1 for effects. Block align and byte rate scale with that count. The start and end checks loop over each channel's first and last frame. The join check runs per side, comparing `s[c]` with the matching sample of the last frame against `StepPercentile` started at offset `c` with stride `MusicChannels`. Peak, full-scale runs and DC offset work over all samples as before. The test name changes to say effects are mono and pieces stereo.

For stereo quality I want more than "left differs from right." I accumulate the left power, the right power, their cross product, and the power of the mono sum `(l+r)/2`. A correlation below 0.98 means the sides are not one signal copied twice. Above 0.5 means they are not pulling against each other. That lower bound and a limit of -1.5 dB on the mono sum against the mean side power together ensure a mono speaker still hears the whole piece. The left/right level ratio must stay within 1.5 dB, so no side dominates. Correlation catches both failure modes at once, where a plain difference test would accept sides in opposite phase.

For the shot, I measure energy between 1 kHz and 3 kHz with a small cascade written in the test. Each stage is a second-order Butterworth-style biquad, with alpha equal to sin(w)/√2. There are two high-passes at the low edge and two low-passes at the high edge, which gives steeper skirts than one of each. Biquads are short and need no FFT. The input is the mean of the channels, so the same helper serves the mono shot and the stereo pieces. The loop condition `i + channels <= size` drops any partial frame. The total energy is taken before filtering, so the band share is a true fraction of the sound.

The shot gets two limits. Its band energy must be under 3% of its total. Eight restarts' worth of that band energy per second must sit more than 10 dB below each piece's band energy per second. Using per-second figures makes pieces of different lengths comparable, and `Seconds()` on the test wave provides the duration.

The shot's wave will probably need reshaping to pass, and the music files must be regenerated in stereo. The renderer, scores and mixer changes go with this work. The tests should pin down the header fields for each kind of file, the near-zero edges and click-free join on each side, the stereo spread, mono compatibility and balance, and the shot's distance from the melody band.